The reply path in deliver() prefetches the reply and the command's name and handle text data right after a response arrives. The hint buys nothing measurable on a one-off round trip to the Qt thread and adds noise. The reply handling should go back to plain, straightforward reads.

Right now deliver() casts the item into *reply and then issues three __builtin_prefetch calls before it reads (*reply)->status. The targets are the reply itself, envelope.name_data and envelope.handle_data. The comment says the Qt thread wrote these and that asking for all of them together overlaps the transfers. But this is a single request and response handoff between threads. The wait for the Qt thread is far longer than any cache miss, and the reply is read on the very next line anyway, so the hint has nothing to hide. It also ties the code to a GCC/Clang builtin and to what the envelope's internal data pointers look like.

I'll drop the three prefetches and their comment rather than trim them to just the reply. Any one of them has the same problem. Behaviour stays the same: the status == 1 check, the error registration and the later release of the texts are untouched. Existing tests of the error and success reply paths should still pass as they are. Nothing here needs a new test.